Pictures whose bitmap header is longer than 40 bytes are read as if it were 40 bytes. An icon image that is not drawn shows nothing and gives no reason why. The header should be read at whatever length it has, and the preview should say why a picture is not drawn, so users are not left with a blank.

The shared picture-parts header copies the "bitm_info" block into a fixed 40-byte array and zero-fills it when the block is short. It also offers compressionOf and bitCountOf, which read fixed offsets. That loses whatever a longer header carries. The drawing code already has its own header constants and masks in the gfx layer, so I'll have headerOf return a gfx::BitmapHeader parsed from the block, at any length, and drop the fixed array, bitmapInfoSize, and the two accessor helpers. Callers then ask gfx whether the rows are drawable. They no longer test compression != 0.

Also in scope: the icon reader keeps long headers, including truncated ones, and 16-bit images behind them. The frame renderer logs a reason instead of returning an empty Rendering. Tests should cover a truncated long header, 16-bit with a 40-byte header, and compressed icons.